The rollback in CommitWholeFiles, run when committing a set of whole files fails partway, is hard to follow and does not say why it must undo the placements newest first. It should read plainly and state that intent, while still putting back exactly what each target name held before the run.

When a commit fails, the code removes the stray backup and then walks `placed` with reverse iterators. For each entry it tries to rename the saved backup back over the target with RenameReplacing. If there is no backup, or that rename fails, it removes the target. The behaviour is right, but the order carries the meaning and nothing says so. If the same target name was placed more than once, only the earliest backup holds the real pre-run content. Undoing newest first lets that earliest restore land last. The `k->backup` and `k->file->target_` chains also make the condition dense.

I will keep the order and switch to an index that counts down with `k-- > 0`. This handles an empty `placed` without ever using the wrapped index. Binding each entry to a named `back` reference and adding a comment that states the newest-first intent makes the reason explicit. The failure path stays the same: any rename error is ignored and the target is removed. A test should fail a commit after several placements, including one target placed twice, and check that every name ends up with the content it had before the run.